When a burst's fine frequency offset is far enough from the coarse one that its data get demodulated again, the slot decoder only reads rows up to the next peak. If that next peak was found a few symbols early, the burst ends up with fewer than its D data rows and the slot is silently skipped. It is neither attempted nor decoded. The same burst at the coarse offset decodes fine from the energies. A burst should decode the same way whether or not it is re-demodulated, so its full D rows need to be read in both cases.

Right now `decode_slot` takes an `end_row` from its caller. In the re-demodulation branch, the one taken when `fabs(offset - coarse_hz)` exceeds `kRedemodulateHz`, it computes `last` as `min(in.count, n * end_row)`. It then demodulates `min(last - first, n * data)` samples starting at `n * start`, so the length is capped at D rows but can also be shorter. The callers in `run` pass different ends. When the span fits they pass the next peak, `peaks[pos + 1]`. In the `beyond_burst` case they also pass the next peak. For a lone burst or the streaming tail they pass `peaks[pos] + burst`. The coarse branch ignores all of this and always slices exactly `data` rows from `in.energies` at `start`.

That asymmetry is the bug. `span_fits` accepts a next peak that lands a few rows early. In that case `peaks[pos + 1]` sits before `start + data`, so re-demodulation produces fewer than D rows and the slot is dropped without being counted. The existing test even pins this down: a second peak at 284, with a 2 Hz offset on the first burst, gives "0 attempted". A peak that `span_fits` accepts is still the next burst. Its early position is a detection error, not a sign that this burst's data are short.

The simplest fix is to make the re-demodulated read cover the same rows the coarse path uses. That means `first = n * start` and `last = min(in.count, n * (start + data))`, using `saturating_mul` and `saturating_add` as elsewhere. Since the rows never extend past `start + data`, the `end_row` parameter has no purpose left. I'll drop it from `decode_slot`, from the `decode_once` lambda, and from every call site in `run`. I could instead keep `end_row` and take the max with `start + data`, but that keeps a parameter that never changes the outcome. Removing it makes both paths obviously agree. The inner `min` with `n * data` also goes, because `last - first` is now at most D rows by construction.

Edge cases. Near the end of the buffer, `in.count` still limits `last`, and `last > first` still guards the call, so a truncated tail can still come back short. It is then handled however short rows are handled downstream, which I haven't changed. The saturating helpers keep the arithmetic for `last` from overflowing with large peak indices. The streaming tail still computes `resume_row` as `peaks[pos] + burst` on its own, so dropping the argument doesn't affect where streaming resumes.

Reading rows that overlap the next peak's preamble could in principle pull in some of that burst's signal. But the coarse path already does exactly this from the energies, and the decode's own checks will accept or reject the result. I'm adding no new risk compared with the path that already works. I'll update the comment in the branch to say so.

The test for the short span has to flip. With peaks {0, 284} and offsets {2.0, 0.0}, the message should now come back intact. The log should read "slots: 1 attempted, 1 decoded; 13 bytes emitted", the same as the zero-offset run. I'll rename the test to describe the new behaviour. The existing test where a burst several hertz off is demodulated again should keep passing unchanged.